The season installer only builds and runs on Linux, because it creates folders, opens and writes game files and cleans up through Unix-only calls. We want the same installer to work on Windows too, and Linux must keep behaving as it does now. The Windows side also has to handle real archives. Paths that are deeper than Windows' old 260-character limit must install, and file names outside ASCII, which the archive stores as UTF-8, must come out with the right names. Files must keep their permissions where the system has them: executables runnable and other files not.

Today the installer talks to the OS directly. `StagingFolder::create` calls `::mkdir` with mode 0755 and reads `errno`, and its destructor uses `fs::remove_all`. Each entry's destination is built by appending the raw UTF-8 components as narrow strings, and missing parents come from `fs::create_directories`. The file is opened with `::open` using `O_NOFOLLOW` and the entry's mode, and is filled by a local `write_all` loop that retries on `EINTR`. `file_mode` returns a `mode_t`. None of this compiles on Windows. Even if it did, narrow strings would go through the ANSI code page there, so non-ASCII names would be garbled, and `create_directories` on a long absolute path would hit the 260-character limit.

I'll move every OS call behind the platform layer. The staging folder will come from `platform::make_folder` with `LinkCheck::last_component` and will be removed with `platform::remove_tree`, ignoring its result as before. Files will be opened with `platform::WritableFile::open(destination, 0, file_mode(entry))` and written with its `write_all`. That removes the local write loop and the `FileDescriptor`. `copy` then takes a `WritableFile&` instead of an int. `file_mode` becomes `std::uint32_t`, because `mode_t` is POSIX-only. The download pipeline has the same hand-written write loop, so it moves to `WritableFile` as well, and its final rename goes through `platform::rename_replacing`. Keeping one write path means the `EINTR` handling and error text live in one place.

For paths I convert each component with `platform::path_from_utf8` instead of appending the string. That way the bytes are read as UTF-8 on every system. I don't call `create_directories` on the whole parent. Instead I walk the components and create each intermediate folder one at a time with a small `make_folder` helper, and the last one too when the entry is a folder entry. Creating one level per call keeps each step short enough, and it also means every level gets the same last-component link check. The existing comment says nothing in staging is a link and nothing may become one, and this keeps that true for folders as well as files.

The main edge case is folders that already exist. Several entries share parents, and a folder entry may come after files inside it. When `make_folder` reports `already_exists`, I check the path with `platform::look_up(..., Links::dont_follow)` and accept it only if it is a real directory. A file or a link with that name still fails with the OS error text. Folder entries return right after the walk. File entries go on to open and copy, and the size budget and the "Extracted data exceeds size limit" check stay as they are.

Tests can't use `setenv` or `stat` anymore. The data home goes through a testing helper instead. The permission check uses `fs::status(...).permissions()` and owner_exec, because Windows has no execute bit. The verify-swap test needs to note that on Windows an open file can't be replaced at all, which gives the same protection.

I want a new test that pins the new behaviour. It should build an entry five folders of 60 characters deep below `game`, with a file name that has accented Latin and Cyrillic letters. It should check that the installed path is longer than 260 characters and that the content reads back exactly. The existing tests for links, invalid Windows names, corrupted entries and removal of the staging folder should still pass unchanged.